The list box wrapper offers the runtime's names for adding, counting and clearing entries (AddItem, ListCount, Clear), but Qt's own addItem, count and clear stay public next to them. Callers can use either set, so code mixes two vocabularies for the same operations. Anyone using the list box should have only the runtime's names available, so every caller reads the same way.

Right now Listenfeld derives publicly from QListWidget. AddItem, ListCount and Clear are thin inline wrappers over the unqualified addItem, count and clear. Because the base functions are public, any caller holding a Listenfeld can still call them directly. Nothing stops that drift, and a reader has to check both spellings when looking for where entries are added or cleared. I want the compiler to refuse Qt's names on a Listenfeld.

I'll redeclare addItem, clear and count with using-declarations in the private section. That makes every overload of each name inaccessible through Listenfeld, including addItem's QListWidgetItem* form, and leaves the wrappers as the only public route. Writing fresh private overrides would be wrong, since these functions aren't virtual. Switching to private inheritance would be wrong too, because Listenfeld still has to be a QWidget for parenting and for its overrides.

The wrappers will call QListWidget::addItem and the others qualified, which makes the target explicit. This is a naming discipline and nothing more: a QListWidget pointer still reaches the originals. I'll state the rule in the class comment.

Any caller of the Qt names has to switch to the runtime names. The build will point each one out. A test should static_assert that Listenfeld no longer exposes addItem, count or clear, and check that AddItem, ListCount and Clear still behave as before.